The tag and report words, meaning the tag field names and the failure and report keywords, are spelled out separately in the decoder, in the report parser and in the join code. Adding a tag field means editing several hand-kept lists. If one list is missed, that field is silently dropped or lost from joins. These files should share one definition so they cannot drift apart.

Today takeWhatIsMissing walks a local sharedTexts array of member pointers: artist, album, albumArtist, year, genre and composer. It copies each one into the shared tags when that field is empty, and it also takes the cover. The decoder's tagLines and the parser's addTag keep their own name tables. A new tag would have to be added to all three, and this file would quietly ignore it. I'll iterate the shared tagFieldNames table from the common words header and use tagText to reach each field. The rule becomes "everything except the title belongs to the join", and a small predicate states it. That way new fields are joined by default, instead of being left out because a list was forgotten.

The cover handling stays as it is. tagText has to return an assignable reference into InputTags for this to work; that still needs a look. A test should check that every non-title field is filled from a later input when the earlier one lacks it, that a value already present is kept, and that the title is never shared.